The FFmpeg and FLAC readers each carry their own copy of the code that hands out leftover samples from the last decoded frame. The two copies should become one shared routine, so that a fix to this logic lands in both readers and they cannot quietly drift apart.

Today FfmpegReader::read and FlacStream::read both hold an m_Pending vector and an m_PendingAt cursor. Each computes the amount to take as the smaller of what remains and count - done, copies that many with copy_n, moves the cursor forward and adds to done. I'll put one inline helper in the reader header, next to warmUpFrames. It takes the vector, the cursor by reference, the destination and a count, and returns how many samples it took, so each call site becomes one line. I'm choosing a free function over a base-class member because the pending state lives in each reader and not in the interface.

I'm making the helper a bit more defensive than the copies it replaces. A negative count is clamped to zero, and the cursor is clamped to the vector size, so an out-of-range cursor yields zero instead of an unsigned wraparound. The FLAC header needs to include the reader header. A test should check a partial take, an exact drain, count larger than what remains, count zero or negative, and a cursor already at the end.